The large name window that shows the current participant's name grows on its own. The font is scaled to the window height, and the window then enlarges to fit the bigger text, so it creeps larger and can run away. The window size should stay exactly what the user drags it to, and the text should follow that size.

Right now the constructor puts LabelNameGross into a QVBoxLayout with zero margins. FormResize, called from resizeEvent, sets the label's pixel font size to the window height. A layout respects the label's size hint, and that hint grows with the font. So a taller font can push the window's minimum size up, which causes another resize, another larger font, and so on. The label must not drive the window's size. I will drop the layout and place the label by hand with setGeometry(rect()): once in the constructor and again in FormResize before the text and font are set. That way the window sets the label's size and never the reverse. Clamping the font or fixing the size policy would keep the layout and still rely on the label's hint, which is the fragile part.

A test should resize the window the way a user does, through the X server. A new xResize helper built on xdotool windowsize --sync does this. The test should then check that the window's client size stays at the requested size and that the label covers it. The saved-geometry path is probably unaffected, but I should still check it.